In the test CollectsHamlibsLinesAndTheBridgesOwn, the captured log entries are looped over twice in a row: once for general checks and again only for the rig_set_ptt failure check. Fold this into one loop so the test is shorter and easier to read, with no change in what it checks.

Today the test first loops over the entries. That loop sets hamlibTrace when an entry is not fromApp and its level is at least HamlibLogLevel::verbose, and it checks that each entry's text is non-empty and has no trailing newline. After EXPECT_TRUE(hamlibTrace), a second loop over log().entries() goes through the same entries again. For any text starting with "rig_set_ptt(on) failed: ", it expects the embedded "\nHamlib error trace:\n" section. Nothing forces the second pass to be separate: the ptt check reads one entry at a time and does not depend on hamlibTrace.

So I move the startsWith/contains check into the first loop body and assert hamlibTrace after the loop ends. Every entry still gets every check. The hamlibTrace assertion still runs once, after the whole walk. The unregistering call, rigbridge_set_log_callback(nullptr), stays last. One thing to confirm is that the first loop iterates over the same collection the second one did. If so, the merge covers exactly the same entries, and nothing outside this test needs to change.